In the About box, the button that invites users to visit our site is too small for its French label and the site address. The address gets cut off, so users can't read or trust the link. The button should show the whole label on two lines and stay where it is now.

In `AboutBox()` the button item with ID 208 is built from the label " Visitez notre site : " plus `kQuorvelSiteUrl`. It already has `BS_MULTILINE`, but it is only 74 by 19 dialog units at x 79, y 67. The label plus address is longer than two lines at that width, and 19 units is tight for two lines of text, so the end of the address is clipped. I could shorten the label or drop the address from the caption. But the address is the point of the button, and rewording the French text is a copy decision, not a layout fix. So I enlarge the control: 96 wide and 22 tall. I move x to 68 so the horizontal centre stays at 116, and y stays at 67.

The new right edge is 164, which clears the bitmap at x 183. The bottom grows from 86 to 89, so I still need to check that nothing sits just below and that the dialog's overall size leaves room. The name static at y 15 and the static at 7,11 don't overlap the new rectangle. I'll add a short comment explaining the numbers. A test should pin the item's rectangle and check that it doesn't intersect the other items in the template.